Deleting empty rows from the table page cannot be undone. Running it wipes the whole undo history, so every earlier step is lost as well. The removal of empty rows should become one undoable step, kept in the history like any other edit. The table page should also offer the usual editing commands in its context menu.

Right now N4Click closes the editor, calls history_.Forget() (there is a TODO there), and then runs merge::DeleteEmptyRows on the table. That throws away all undo for a routine cleanup. The fix is to have the tool return a history step, which I'll call DeleteEmptyRowsKept, and pass it to a new RecordToolStep helper. When the step is null, nothing changed, so nothing gets recorded and the history stays as it is. The empty-row test is already split out into EmptyRows, so the step can store exactly which rows it removes. I prefer that to snapshotting the whole table with TableSwap, which costs memory in proportion to the table's size. The include changes from table_commands to table_edits. BuildTablePage also gets a call to BuildEditItems so that the copy, cut, paste, insert and delete items appear before the separator and the Numbering option. Those items and their slots are declared in the form header.

Edge cases: a table with no empty rows should add no step. The file-name column setting (CheckBox1) has to be honoured the same way EmptyRows does it, and that includes the case with ColCount 1 and the name column on, where there is no column left to test. Tests should check three things. Undo restores the removed rows at their original positions with their contents. Redo removes them again. Earlier history survives the operation.